Lists that a window fills itself, from rows it has already composed rather than from a store query, cannot be sorted or searched today. The office needs two things here. A click on a column header should order the list, and for amounts and dates that order must be by value, with an empty date placed last. Typing in the list should keep only the rows that hold the text. That search should compare text the way the store does, ignoring case but not accents, and it should not look at hidden columns. Without this, a composed list is harder to scan than a list the store fills.

Today a GridList only hands its rows straight to the model. The grid list is gaining sorting on a header click and a find field that opens when you type. For rows the store provides, keyed rows answer an arrangement by querying again. Rows a window composes in memory, such as TextRows built from a list of string lists, have no store to ask. They have to sort and filter themselves, and they must agree with what the office sees in store-backed lists. This test file is where I pin that agreement down on the platform side, separate from the mass-billing test that drives a real window.

The risky parts are in how values are read. Amounts are shown formatted, like "1.234,50" and "9,00". A plain text sort would put "1.234,50" before "9,00", so the test checks that the order follows value: 9,00, then 10,00, then 1.234,50. Dates are shown dd/mm/yyyy and must sort chronologically. A blank date needs a defined place, and I want it last, so rows 2, 1, 3. For text, the store ignores case but keeps accents apart. That means "PERÙ" finds "Perù" but not "peru", and "PER" alone finds both. A 1-pixel column named NASCOSTA stands for a hidden column. Its "x" must not match, or users would see rows they cannot explain.

I drive sorting by emitting sectionClicked, since GridList connects it to sortBy. A real mouse click on the header belongs in the window-level test. Searching goes through keyClicks on the list. That lands in keyboardSearch, which opens the find field and inserts the text. The search itself runs after a delay timer, so every check after typing uses QTRY_COMPARE. Backspace in the find field has to widen the result again. For the hidden-column case I set the text and emit textEdited myself, because setText alone does not trigger the timer.

The test needs the textrows header and QHeaderView. It relies on GridList exposing findField(), which still needs a look to confirm. QAbstractItemModelTester is already included and could be attached later if the arranged model needs checking.